When a group lock refuses during routing, the routables need to behave predictably, and no test holds them to it yet. A single route, a route list and the 37-pin UD-series wrapper must all report the lock's own error code. They must write nothing to the registers without the lock and never give back a lock they did not get. A list must give back only the groups it actually took. The next route must lock and write normally. Without this, a refused lock could go unreported, corrupt routing registers, or leave the lock bookkeeping unbalanced.

Other primitives are already being held to the refused-lock rule: the DIO port, the map's programming list, the interrupt dispatcher, the topography table, the AO FIFO and the child-device list. The routables are the gap. A route goes through per-group locks on the map, and the test harness can make the next acquire fail via nQoSim::failNextAcquire. I want the routable path to follow the same contract as applyProgrammingList. I probably should not assume the current code checks the acquire result. If it writes or releases regardless, the log would show writes or an unmatched negative entry in lockOrder.

I'll pin three shapes in one test, after committing a tTavikRoutable and its tTavikWrapperFor37PinUdSeriesRoutable. First, a single route of a group-12 field with the lock refused: the status carries -50001, there are no writes and the lock log is empty. Second, a three-entry routeList where the third acquire, for group 8, is refused. The groups already taken, 12 then 14, must be released in reverse, giving exactly {12, 14, -14, -12}, with no writes and the code reported. Third, the wrapper: one route succeeds on its own and writes 0x0080 to 0x172 under group 14. A following routeList of the remaining pairs is refused, so only that first write and its lock pair appear.

A final ordinary route of 5 into the group-12 field must succeed, write 0x0005 at 0x19E and show {12, -12}. That proves a refusal leaves no lock state behind. The warning-coded refusal that other paths map to -50150 probably applies here too, since routing likely goes through the same map helper. That still needs a look, but this test keeps to negative codes.